When the loader is reset, the per-map placement tracks of each material stay allocated until their vectors are destroyed. Their memory should be returned explicitly, sub-materials included. This should be pinned by a test that an emptied map really holds no capacity and can be emptied twice.

Right now RTXLoader::Reset just calls m_Materials.clear(). Each RTX_MapInfo carries an array of RTX_PLACEMENT_TRACKS vectors of RTX_FloatKey, and the comment calls them five placement tracks. Nothing gives that storage back through a call of its own, and maps inside nested sub-materials are reached only through the material tree. I want a member on RTX_MapInfo that empties every track with the swap-with-empty idiom. clear() alone would keep the capacity, and the point is to return the memory. Reset should then walk each material, its maps and its sub-materials recursively, before clearing the list. Nesting is bounded by kMaxNesting, so recursion depth is fine.

The test in this file should fill each track with a different size, call the member, and check that every track is empty with capacity 0. Calling it a second time on the already empty map must do nothing harmful.